The numbered step comments in EnsureKeyCardObjects are not enough to read. Steps 1 and 4 are bare numbers. Steps 2 and 3 explain a side detail but never say what the step does. A reader who wants to know which part makes the reservation guests view, the room-to-lock table, the one-time lock column move, or the key log and key tables has to work it out from the SQL. Each step should open with a short plain statement of its job, and any existing explanation should be kept. Behaviour must not change. The same clean-up is being done in other start-up routines.

Today EnsureKeyCardObjects runs four numbered steps. First it calls EnsureView for VWFO_REZKISI, and on a database that is not SQL Server it also creates the IX_RES_LIST index. Second it builds KAPIKILITODALAR from a fixed column design and fills it from ODALAR once, guarded by a parameter. Third it moves the old lock column into LOCKNO once, but only when hasOldLockColumn says the older layout is present. Fourth it ensures ANAHTARLOG and the key tables. The comments for steps 1 and 4 are just "1." and "4.". The comments for 2 and 3 start straight into a justification, either that the design is known for an old table or why a new table is skipped, without first naming the step. The numbering alone tells a reader nothing.

I am only changing comment text. Each step comment gets a leading phrase that names its job: the reservation guests view, the room-to-lock table made once and filled with every room, the old lock column DAINO moving to LOCKNO once, and the key log and key tables. I keep the existing reasons after those phrases, rewrapped where a line gets long. I am not renumbering the steps or splitting them into separate functions. The numbers probably match an outline that is used elsewhere, and the other routines being touched keep their numbers too. I also want no code to move.

Before naming DAINO in the step 3 comment, I still need to check that hasOldLockColumn really tests for that column. Nothing else has to change with this. There is no runtime effect to test, so the check is that the file builds the same way and that the statements, parameter names and guards stay exactly as they are.